The Zarnick menu designer draws its source and menu pictures with a private area widget of its own. That widget duplicates what a shared cell-grid picture widget in the widgets library already does, and the two copies can drift apart. I want Form1 to use the shared widget for both areas and keep its current behaviour unchanged. Pictures should still be drawn from the top-left corner over the background colour. The menu area should still take keys. A press dragged outside the picture should still be ignored. The existing window tests should keep passing, with only the type names updated.

Form1::buildAreas currently builds two PictureArea instances, one for Source and one for Menu. Each takes only kAreaBackground and the parent. Its hovered, pressed and keyPressed signals are wired into areaHovered, areaPressed and menuKey. Elsewhere the window calls setPicture, setSquare, square, cursorPosition and setObjectName on them. PictureArea probably carries the grid size, the top-left drawing, the focus handling and the cursor as built-in assumptions. I want to replace it with the library's CellPictureGrid so there is one implementation of this behaviour to maintain.

CellPictureGrid is general, so every assumption PictureArea held has to be written out at the call site. I construct it with menufile::kMenuColumns, menufile::kMenuRows and menufile::kCellPixels, which sizes it as columns times cell size. The widget's default fit may not be top-left, but the test expects the picture drawn from the corner with background showing below it, so I set Fit::TopLeft explicitly. setPicture fills with the background before drawing, which keeps that test working. The menu area needs keys. setReportsKeys(true) also gives the widget a strong focus policy, which PictureArea presumably had.

aPressThatLeftThePictureEditsNothing depends on the area still reporting presses that land outside its picture, such as (20, 300), (20, -5) or (200, 20). Form1 is the one that rejects them. So I turn on setReportsOutside(true) and leave the filtering in the window, with a comment explaining why. Clamping inside the widget would be the wrong move here. It would turn an outside press into an edit of an edge cell, which the test forbids. I also call showCursor(true), since the window moves a visible cursor and the tests read cursorPosition.

The accessor name changes from square to cellPicture. It still copies a cellSize-square region from a top-left point. So copySquareFromSource, editCell's InputForm argument and the mirror path all switch to cellPicture(square) without any change in meaning. setSquare keeps its name and draws with Source composition, so a copied cell replaces the pixels under it instead of blending with them. The signal connections and the start loop that clears both areas take the new type. areas_ and the area() accessor in Form1.h need the same type change. The include changes from apps/Zarnick/PictureArea.h to widgets/CellPictureGrid.h. The build files probably have to drop PictureArea and link the widgets library, which still needs a look.

I considered keeping PictureArea as a thin subclass of the grid so the call sites would not change. That would leave a second name for the same thing, so I update the users directly instead. The test helpers lose their using for PictureArea and their hover takes widgets::CellPictureGrid*. The window test changes its declarations and its square calls to match.

The tests should pin down the following. Drawing is top-left, with the source pixel matching at (10, 20) and the background at (10, 150). A source click copies the 16-pixel cell into the menu at the cursor, and the saved bitmap matches it. A right press on the source leaves the file bytes unchanged. Presses reported from outside the picture edit nothing. Hovering still selects the right cell, for example cell 9 at (20, 20).